While a server scene is opening, two steps still block the GUI thread. One is creating the notification sockets of connections 0 and 1. The other is sending "EnableVRMode" on connection 0. During either one the window stops painting and Quit does nothing. Also, if EnableVRMode breaks connection 0, the failure goes unnoticed and the scene opens without its update channel. Both steps should wait on the loader like every other step. A transport failure on EnableVRMode should show the usual connection-failed error.

Today the SceneLoader header lists tasks 0 to 8. Each task reports its result through a public member, such as recordLoaded, socketsCreated, reply or collaborativeServerStarted. The view still calls createNotifySocket for connections 0 and 1 itself, and sends EnableVRMode itself. Both run on the GUI thread and can wait on the server. I want two new task codes, CreateNotifySockets and EnableVRMode, each with a private handler and a result member: notifySocketsCreated and transportError. Connection 1 should only try its socket if connection 0 succeeded. For EnableVRMode the server's answer itself stays unused. Only a request that left the connection broken fills transportError, so a refusal from the server is not treated as a failure. I also want a NoTask sentinel and a static asksServer(taskCode) helper, probably so the caller can tell which tasks wait on the server.

Results carry over between runs today, so a skipped task could report a stale success. To prevent that, run() should reset every result member at the start. The view side has to call startLoaderTask for both steps. It then checks the new members, returns early when _quitting is set, and routes the transport error through failOpening. A test should cover these cases: connection 0 failing leaves notifySocketsCreated false, a server refusal of EnableVRMode leaves transportError empty, and a broken connection fills it.